When the rack's cached background is rebuilt (first paint, a resize, a display-scale change), the wooden side cheeks are rendered inline during painting, serially and in full. That stalls the paint. I want the cheek wood to be renderable ahead of time with the other background work, so first paints and resizes stay responsive.

Today drawWood keeps a function-local static map keyed by width and signed height, with the right cheek carrying -H. On a miss it calls renderWood right there, inside whatever Graphics is drawing. The rack background is now built band by band through render jobs (ui/RenderJobs.h). So the wood has to be rendered by a job before the band jobs that call drawWood run. Otherwise two bands could both find the entry missing, or mutate the map concurrently. I move the cache and its key function into an anonymous namespace so both functions share them. Then I declare prepareWood in this header, which takes a jobs vector; that is why the header needs <vector>.

prepareWood creates the map entry on the message thread and hands the job a reference to that image, with the key and side by value. The job then never touches the map, and other jobs can safely look entries up. It adds nothing for an empty area or a cached key. drawWood switches from operator[] to find, falling back to emplacing a rendered image on a miss. The caller, probably renderCaches, must run the cheek jobs before the jobs that draw. A test should check that after prepare plus the jobs run, drawWood does not re-render. It should also check that left and right cheeks of the same size stay distinct.